The index writer keeps memory bounded by pushing every (value, position) pair through a general external sort. That is costly when the pairs already come in position order. The writer should instead hold each attribute's values by position as ids, and spill them to scratch runs once they pass a share of the memory budget. The finished index must be byte for byte the one built in memory, including for attributes that first appear in later texts. A test should pin this down.

Today the writer gathers a Posting (attribute, id, position) and a StreamEntry (attribute, position, id) for every value. It sorts them through RunSorter, which spills batches to a scratch folder and merges them at the end. The stream order is already the order the values arrive, so sorting it again is wasted work. Interning also goes through an unordered_map of std::string. I plan to keep, per attribute, the temporary ids by position and to spill them as runs with the positions grouped by value once they take a quarter of the budget. Finish then reads the runs back in order. RunReader leaves RunSorter so the writer can use it too. It also takes a held vector of records, so the in-memory tail reads the same way as a spilled run.

The risky cases are the edges of spilling. An attribute first met in a later text has no values for the earlier positions. Those positions need a filler id, kNoValue, so the stream and the postings still line up. A budget smaller than any one text means every text spills, so run boundaries fall on every text. Both must give the same bytes as the roomy build.

The existing test that compares one thread against four threads already loops over IndexFileNames and compares file contents. I'll move that loop into a helper that compares every file of one index against another. Then I'll add a test that builds the same inputs with a default budget and with memory_budget = 1, and expects identical files. Reusing the input list with corpus_ twice and a.txt in between should exercise attributes that appear late and repeated texts.